The hooks and the cancel request that run while a modal form is open live in one process-wide place today. That means every dialog backend shares them, and every test has to remember to clear them in TearDown. If one is left set, it leaks into later tests. A cancel asked for on behalf of one backend can also end a form shown by another. The modal state should belong to each backend instead, so separate backends and tests stay isolated.

Right now the dialog test fixture sets hooks through Dialogs::SetWhileModalHook and Dialogs::SetAfterModalHook, and its TearDown resets both to nullptr. The same pattern shows up in the config-form tests, the FLTK tests and the main-window test. The game's Play loop uses the same global to install keepWindowAnswering and to call CancelOpenForm when an end signal arrives. Because the state is global, any hook set in one test can follow it into the next, and a pending cancel can be consumed by whichever backend happens to show a form next. I'll make the modal loop an object, TModalLoop. A backend is given a pointer to one at construction, as in THeadlessDialogs{&Modal}, and the platform host carries it as .Modal. Play then takes its loop from devices.Host.Modal.

In this fixture the loop becomes a member declared before Answerer, so it outlives the backend. The TearDown goes away because the hooks now die with the fixture, and the tests set their hooks on Modal. Several cases need pinning down. A backend built without a loop must still work. A cancel asked for on one loop must not end a form on another. Dialogs::ShowModal should drop a cancel that was requested before the form opened, run only the after-modal hook of the backend's own loop, and return -1 for a null backend. A dedicated headless test covers these.